The colour scale dialog always edits the scale of the values, even while a difference map is on display. A fixed scale typed for values then also colours the difference. The logarithmic option can be ticked for a difference, where it makes no sense. "From the whole run" offers run stretches that describe values, not differences. The dialog also only ever takes ends as the mean ± 2 standard deviations. What is wanted is for a shown difference to have its own editable scale, which is never logarithmic. The dialog should say which scale it is editing and follow when a difference is turned on or off. Users should also be able to take ends from the minimum and maximum, or from the 2nd and 98th percentiles.

Today `open_colour_scale` hands `state_.options.scale` to `show_scale`, and `scale_from_dialog` and `set_scale` read and write that same field. So a difference map has no scale of its own. In the painting code the difference branch centres the month's stretch on zero unless the values' scale is fixed, and then the fixed value scale falls through to the difference. That is the root of the confusion. The painting side now keeps a separate `difference_scale`, and `active_scale()` probably returns whichever of the two applies. The dialog code should go through that accessor everywhere instead of naming `scale` directly.

I'll give `show_scale` a `difference` flag and remember it as a dialog property. That lets the enable/disable lambda keep `chkLog` off for differences without the dialog knowing about `ViewerState`. When `difference` is set, the log box is unticked and disabled. Only `txtLow` and `txtHigh` still simply follow `optFixed`. A new wrapped label, `lblScaleOf`, explains which scale is being edited. For a difference it says the unfixed scale runs from -m to m, matching `symmetric_about_zero`, which now uses `min`/`max` rather than `lo`/`hi`.

I won't trust the dialog state alone. `scale_from_dialog` will also force `log` false when a difference is active, and `set_scale` clears `logarithmic` on the target in that case. A stale tick therefore can't slip through. When the difference is switched on or off while the dialog is open, it should show the scale now in use. So `set_difference` calls a small `follow_difference` that re-runs `show_scale` only if the dialog is visible.

For the ends, I'll add a combo whose order matches `EndsFrom`: stretch, range, percentiles. `ends_from` clamps the index to 0..2 so an unexpected index can't produce an invalid enum. `from_month` uses `ends_of` on `display_values`. That returns nothing when no value is valid, and I'll report that rather than fill garbage. "From the whole run" refuses while a difference is shown, because the run statistics are of values. A cached `StretchStats` already has `min`/`max` and `lo`/`hi`, so stretch and range can come from the cache. Percentiles are not cached, so that choice always starts the `RunScaleJob` with `request.percentiles` set. The job is asynchronous and the combo could change while it runs, so I'll store the choice in `run_ends_from_` when the job starts. `poll_run` then picks min/max, the percentile pair if the result carries one, or falls back to the stretch.

The grid rows shift down to make room for the combo and the label, and the button row moves to the bottom. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. `percentile` should interpolate between neighbours and skip invalid values. `ends_of` should return nothing for an all-invalid month. In `choose_painting`, a fixed difference scale should be used while the values' fixed scale is ignored for differences. An unfixed difference should be symmetric about the largest absolute min/max. `set_scale` should never leave a logarithmic difference scale, and editing it should leave `options.scale` untouched.